Replies from the serial line are checked only loosely: routing looks at the tag's first byte and little else. The splitter cuts on every 0xFF, but a tag's origin bytes can legitimately hold 0xFF. Garbage or the service's own traffic can reach the network, and real replies can be split apart. Only tags that could really have been produced, plus the service's own tag, should be accepted.

Today route_reply drops a packet only if it is no longer than the tag or its flag byte exceeds max_flags (0x0F). Nothing checks that the sequence bytes are consistent with the flags: no 0xFF, and 0xFE wherever a flag says a 0xFF was replaced. Nothing stops the service's own tag from being routed. The packet splitter treats any 0xFF as the end of a packet, yet origin bytes may carry 0xFF, so a tag itself can be cut in half. I want one predicate that both the bridge and the splitter share, next to make_serial_tag and tagged_sequence. It should mirror exactly what make_serial_tag can emit, rather than copying the flags-only check into a second place.

The service tag is the awkward case. Its flags claim replaced bytes that are not 0xFE, so no forwarded command can carry it. That makes it unambiguous, but it has to be accepted as well formed explicitly. I also need a way to recognise it on its own, so route_reply can drop it while the splitter still frames it. Tests should cover a 0xFF in the origin bytes (accepted), a flag set over a non-0xFE byte, a 0xFF in the sequence, and flags of 0x10 (all rejected). They should also pin that the service tag is framed but never routed to the network.